Numeric arguments to the QP7730 emulator are misread when they begin with a zero: a value such as 010 is taken as octal (8), and something like 09 is rejected outright. Numbers should be plain decimal, or hexadecimal only when written with a 0x prefix.

ParseNumber currently rejects empty text and a leading sign, then calls strtoull with base 0. That lets the C library choose the radix, so a leading 0 switches to octal. Users writing coordinates or sizes with zero padding get surprising values or an error. I'll detect a 0x or 0X prefix myself and call strtoull with an explicit base of 16 or 10. I prefer that to keeping base 0 and stripping leading zeros, which would be more fragile. The explicit base 16 also accepts the prefix, but I'll pass the text after it.

strtoull skips leading whitespace and accepts a sign. So I'll require the first character after any prefix to be a digit of the chosen radix, using isdigit or isxdigit cast through unsigned char. That check also covers empty input, a bare "0x", and the "-" and "+" cases the old guard caught. This needs cctype.

The existing errno, trailing-garbage and 32-bit limit checks stay. Tests should pin down that 010 gives 10, 09 gives 9, 0x1F and 0X1f give 31, and that 0xFFFFFFFF is accepted. They should also confirm that "", "0x", " 5", "-1", "+1", "1x" and 0x100000000 are all rejected.